The study merge command picks out shard record files (names of the form study.shard-K-of-N.json) in a folder by using std::regex. That pulls in <regex>, a heavy header that slows compilation and adds runtime cost, all for one fixed filename shape. The merge should recognise exactly the same set of shard file names as it does now, without depending on the regex library.

Today MergeStudyCommand builds a std::regex, study\.shard-(\d+)-of-(\d+)\.json, and calls regex_match against each directory entry's filename. The match groups are never used. The shard index and count come from the StudyRecord that ReadStudyRecord parses, so the regex is only a yes/no filter. That makes a small hand-written predicate over std::string_view enough. It checks the "study.shard-" prefix and the ".json" suffix, strips them, finds "-of-", and requires a non-empty run of ASCII digits on both sides. Once that is in place the <regex> include can go. I keep it a plain boolean check and don't parse the integers, because the code after it already gets the numbers from the record and complains when the count does not match.

The edge cases need to behave as the regex did. regex_match is anchored at both ends, and that is what starts_with and ends_with give me. \d+ requires at least one digit, so an empty K or N must be rejected. find locates the first "-of-", and any later "-of-" is left in the N part, where it fails the digit test, which is also what the regex would do. A name exactly as long as the prefix plus suffix, such as "study.shard-.json", fails because the middle is empty. Tests should accept names like study.shard-1-of-3.json and multi-digit forms. They should reject a missing number, non-digit characters, wrong suffixes or prefixes, and extra text after .json.